While a conversion runs, every line of tool output turns into several separate updates to the window: progress text, title and bar, each sent on its own even when nothing changed. The window is also what remembers the bar's position and maximum, so the core has to ask it before each decision. I want the core to own what the window shows, so that each chunk of output costs at most one window update carrying only what actually changed, and none at all when nothing changed. A newly attached window should still receive everything on the next update.

Today ProgressHandler::HandleOutputChunk takes App().Window and talks to it directly. ShowPercent calls SetProgressText and SetApplicationTitle one after the other. The bar logic reads BarPosition and BarMaximum back from the window and then goes through ApplyReaderBar, which reads them again, clamps the value and calls SetBarPosition. ResetProgressDisplay, ShowStatusText, SetStepBarMaximum and EndStepDisplay each make their own setter calls. So one status line can reach the window three times, and a repeated line sends the same values again. The window is the only record of the display state, which is why the core keeps querying it.

The fix is to keep the display's look in the core, behind a mutex, together with a record of what has already been sent. Setters only change the look. A single Push compares the two, gathers whatever differs into one change record and makes one ShowDisplay call, or no call if the record is empty. I choose this over letting the window merge or skip calls itself, because that would leave the core still reading state back across threads, and every window implementation would have to repeat the same comparison. Having HandleOutputChunk compare against the window's getters would keep those round trips too. With the look in the core, the bar rule runs against the core's own values. I split it into a SetReaderBar that does not push, so the time branch can set the text, title and bar and then push once. ApplyReaderBar keeps its public behaviour as "set, then push".

The edge cases need care. Push must call the window outside the lock, because a call on the window thread runs straight away and may change the display again. Attaching a window has to clear the record of what was sent, so a new window gets every value. The bar position is clamped between 0 and the maximum, 100 when no maximum has been set, and lowering the maximum pulls the position down with it. The rule that a 0 does not reset a bar that is under way (above 0 and below its maximum) must hold as before. HandleOutputChunk still returns early when no window is attached. The display object is created once and never destroyed, because a detached worker may still report while the program is shutting down.

Other code has to follow. The step helpers route through the display. EndStepDisplay becomes simply ResetProgressDisplay. The "Ready" text comes from a shared ReadyText instead of an inline language check. The recording test window probably needs to count ShowDisplay calls and the fields in each, and ToolRun's fixture should attach its window the new way.

In these tests the fixture currently shares the name ProgressDisplay, which will clash with the new class, so I rename it ProgressHandling. SetUp uses AttachWindow. Tests that preset state by writing window.bar or window.progress now have to go through Display(), since the window no longer holds the truth.

The new test feeds chunks one at a time and checks both the number of calls and the number of fields for each. The duration line is unrecognised, so it moves the bar: one call, one field. The first time line sends text, title and bar: one call, three fields. The same line again sends nothing. The next time, 10.50, sends two fields while the bar stays at 10. A stream line with a percentage already showing sends nothing. After that, a freshly attached window that gets a reset must see exactly one call, with the bar at 0 and empty progress text.